When a remote quake-list page is shown in the view, clicking a quake's detail link does nothing. It is a plain same-window link, and the view refuses to navigate away from the program's page. The user should get the detail page in their own web browser, and the view should keep showing the list. Links that open new windows already behave this way. Same-window links should match.

Today, with remote content, acceptNavigationRequest in the guarded page ignores the navigation type and passes only the URL and the frame flag to acceptsNavigation. For the main frame, that function allows only samePage(url, programPage) and rejects everything else. A clicked detail link such as eq_detail2.jsp is refused and then dropped. Only newWindowRequested sends addresses out, with its http/https scheme check and its rate check against Clock::now(). I want the main-frame refusal to stay, so the view never leaves the page the program wrote. On top of that, a refused navigation that came from a user click should go to the browser. I'll pass `type == NavigationTypeLinkClicked` into acceptsNavigation. I'll also move the scheme-and-rate body of newWindowRequested into a shared handToBrowser, so both paths apply the same limits. acceptsNavigation loses const because it now has a side effect. The header declaration changes to match. Subframe requests still follow inFolderOf. Redirects, scripted navigations and form posts stay refused without going to the browser. Only LinkClicked is handed over, so a page can't push addresses out on its own.

The test should load a remote page whose detail link covers the whole view and click it. It should then check that the link opener receives exactly the full detail address once, and that the engine's URL is still the original page.